The Select Risk Profile window reaches into the whole profile command set just to browse for a file and keep the recent-file list. ProfileCommands is moving out of the app layer into the main-window UI code, and AppContext into a state layer. After the move, a dialog should not depend on the main window's command object. The window should receive only the few actions it uses from whoever opens it.

Today frmOpen keeps a reference to ProfileCommands. In BrowseForProfile it calls ShowOpenFileDialog itself, passing the title, DefaultProfilePath(), ProfileFileFilter and the filter index. It then calls AddRecentFile on the path, and it probably calls SaveRecentFiles elsewhere. This ties a dialog to the whole command class, which is becoming main-window code under ui/main. I could forward-declare the class from its new location, but the dialog would still know how the file dialog is configured. Instead I give the header a small struct of three std::function members: BrowseForFile returns a path, or an empty one on cancel, plus AddRecentFile and SaveRecentFiles. frmOpen holds the struct by value, moved in through the constructor.

ShowOpenProfileDialog then builds the lambdas around this. The dialog title, default path and filter move into that method. The dialog runs modally there, so capturing `this` is fine. The empty-path-on-cancel contract stays as it was. The AppContext includes switch to state/AppContext.h across the project. A test should drive the window with stub functions and check two things: a cancelled browse adds nothing, and a chosen path reaches AddRecentFile.